A notice's header caption is shown as the window title and printed on the console, but it is handed over as the raw bytes from the file. Accented Western, Chinese or Cyrillic captions appear garbled, and any control characters in the caption (escape sequences, bell, line breaks, delete) reach the title bar and terminal unchanged. The caption should display correctly in the code page its document uses, with no control characters left.

Today `THintForm::Caption()` returns `notice_.messageCaption` unchanged. Those are bytes in whatever ANSI code page the notice's RTF declares, not UTF-8. Qt and the terminal read them as UTF-8, so "Mise \xE0 jour" breaks, and an ESC or BEL sequence passes straight through to the console. The body text already goes through `ReadRtf`, and `StyledText` records the document's code page. The caption should be decoded in that same code page rather than a fixed one. I'll compute a `caption_` member once in the constructor, from `document_.codePage`, using `DecodeLine` from the text-encoding header. `Caption()` keeps returning a `const std::string&`, so callers don't change. `document_` is declared before `caption_`, so it is ready in time.

The test should cover several cases. One is the default code page with no `\ansicpg` (à shows as "Mise à jour"). Others are `\ansicpg936` and `\ansicpg1251`, giving "关于" and "Внимание". The control-character case must strip ESC, BEL, CR, LF and DEL but keep the printable rest, giving "]0;ownedNote2J". The last case is text with no RTF header at all, which should probably still fall back to the Western default and show "été".